The route window's 导出 (export) only writes the stake coordinates, as CSV or as a .dat point file, and it refuses to do anything until stakes have been computed. There is no way to save the route itself (alignment, chain breaks and all) from the window so that another tool can read it, or so that this program can reopen it later. Exporting to a .xml file should write the whole route as LandXML 1.2, whether or not stakes have been computed. The open dialog for JD tables should also offer LandXML files, so the exported file can be opened again.

Right now `chooseExportFile` offers two name filters, CSV and the name,code,Y,X,H .dat format. If the chosen path has no extension that `exportFormatOf` recognises, it appends .dat or .csv depending on the selected filter. `exportToChosenFile` fails first with "还没有计算中桩。" when `lastTable_` is empty. After that it asks for a path, calls `exportStakes`, and reports how many points were written. Everything on this path is about stakes. The route itself never leaves the window through it.

I want a third filter, "LandXML 1.2 路线 (*.xml)", in the same dialog, not a separate menu entry. That keeps one 导出 action, and the test hook `setExportChooser` then covers the new path for free. The extension fallback needs care. `exportFormatOf` probably does not know .xml, because it describes stake formats. A path ending in .xml would look extensionless and get ".csv" appended. So I skip the append when the path already ends in .xml, case-insensitively, and append ".xml" when the XML filter is selected and no extension was given.

In `exportToChosenFile` the order matters. The "no stakes yet" check has to come after the path is chosen, and only on the stake branch, because a LandXML export needs only `route_`, not `lastTable_`. When the path ends in .xml I build the text with `landXmlText` from route/landxml_writing.h, passing the route, a name, and a date and time. For the name I use `QFileInfo(title_).completeBaseName()`, the same base the CSV proposal uses. I take the date and time from `QDateTime::currentDateTimeUtc()`, formatted yyyy-MM-dd and HH:mm:ss, because LandXML expects those two attributes. UTC avoids depending on the local zone. I write the text with `writeFileReplacing`. If it reports an error, I pass the message through `text()` as the other failures do. On success the user reads "已把路线写成 LandXML 文件“%1”。" with the path. I need to check that `writeFileReplacing` and `landXmlText` have the signatures I assume: an optional error string back from the first, and a two-string date/time aggregate for the second.

One edge case stays open. Cancelling still returns nullopt before anything else happens, and that is right. With the check reordered, though, someone with no stakes who picks a CSV file now sees the dialog before being told there are no stakes. I accept that, because at the moment of asking the window can't know which format they will choose.

The open dialog in `addRouteMenu` should also list *.xml, with its label changed to mention LandXML. That way the exported file can be reopened from the menu. Whether the loader behind it, `loadRouteFiles`, already reads LandXML still needs a look. The round trip depends on it. The header comment on `exportToChosenFile` should mention the .xml behaviour and its message.

The test goes into the existing breaks/stretch/skew/export case, right after the .dat export. I point the chooser at chosen + ".xml" and expect the exact LandXML message. Then I load that file with `loadRouteFiles` and assert a route with no messages. The route in that test has a chain break, so I also assert exactly one break. That pins down that the export writes the whole route, chain break included, and that it reads back cleanly.